The document master screen leaves most of its inputs undeclared. The text fields, the two dates, the master combos and the fixed-choice lists say nothing about what they hold, where that value is stored, or which button relies on them. The save also skips the shared number checks. Other screens already describe their inputs this way. This one should match them, so that bad entries are refused in the same consistent way before a document is written.

In the doc_master constructor today, the widgets are placed in the form and the action buttons are wired, but no input is described. save_document only runs refuse_unlisted_lists. After that it runs its own check that an APPROVED status needs a valid txt_comp. I plan to declare every input right after layout. cmb_buyer, cmb_order, cmb_brand and cmb_ins become masters, and Combo2 and cmb_status become fixed lists. txt_name, txt_prep, txt_docno and txt_app become text fields tied to their doc_master columns (doc_name, created_by, doc_no, verified_by), with Command5 as the dependent button. txt_Date and txt_comp become dates. These two get no button list, because the save already speaks for them. txt_comp in particular matters only for an approved document, so a blanket check would wrongly block drafts.

In save_document I chain numbers_refused(Command5) after the list check, which keeps the single early return. The screen needs the inputs and number_box headers for this. It is the same shape the sibling screens use, for example doc_issue and fabric, so I won't invent a local validator. A test should check four things. An over-long or otherwise unacceptable text in a declared field blocks Command5's save. An unlisted combo entry still refuses. A draft with an empty approval date still saves. An approved one without that date still gets the "Completion Date Not Filled" message.